Every sampling cycle still finds each record's slots (equations and multipliers) again, even when the model's design means they cannot change from one cycle to the next. The equation plan also keeps its own per-record copy of the slot equations, beside whatever else holds them. I want later cycles to reuse the slots kept from a whole cycle wherever the design allows, and to keep those slots only once. The coefficient matrix and right-hand side must come out exactly as they do now. This matters for run time and memory on large record files.

Today EquationPlan holds a ready flag, an owner, the link_generation and nel of the XX_IJA copy its positions refer to, and rec_keys, which stores each record's slot count per trait followed by its equations. A keys_complete flag says when rec_keys and the groups' keys cover a whole cycle. rec_pos holds the position of each record addition that the store keeps. direct_next is set by reset_matrix_values and taken by setup_eq, and direct records that the last build went straight into XX_IJA. Those callers and plan_equations probably read and flip these fields directly, so the plan's state rules are spread across several functions.

The record cursor now gets a SlotStream. For each record it keeps the slot counts, the equations trait by trait (a missing-code slot's 1 stored as -1), and the multipliers when slots_fixed holds. That is everything rec_keys held, so keeping rec_keys as well would store the same data twice, and both could be large. I drop rec_keys and let the plan use the stream as its keys. The ready and keys_complete pair becomes one Stage with three values. none means nothing is kept. keyed means the stream and the groups' keys hold a whole cycle built through XX. placed means rec_pos is valid for the owner's copy at link_generation with nel elements. direct_next becomes armed, meaning reset() zeroed XX_IJA rather than XX. The transitions become member functions: fits, reset, begin, leave and place. The build then asks the plan what to do instead of working through its fields. I considered keeping the loose flags, but with a second holder of the keys the rules are easier to get wrong than to keep in one place.

There are several edge cases. Each negated equation needs magnitude() in the term kernels and has to be skipped in the residuals. A stream only counts as complete for the state that owns it, with records equal to nrec and the same trait and effect counts. slots_fixed must be false for unknown covariables, eff_rno effects, eff_ram when max_msires is above 0, neffr above 0, or a nonzero e8. When a record or group's equations differ from the plan, leave() must copy the values built so far into XX before the rest of the cycle goes through it, and the next cycle must plan again. reset_matrix_values, setup_eq and plan_equations all have to move to the new methods. Any remaining reads of ready as a field must become ready().

Tests should check that a direct build gives bit-identical XX values and right-hand side to a hash-store build over several cycles. They should cover multi-trait records with unequal slot counts, records with missing codes, and a design that is not fixed. They should also check that a forced mismatch falls back and replans correctly, and that a different State object never uses another state's stream.